Judging the boot region after a flash-monitor session or a power loss gives only pass or fail. A host test cannot tell whether the receiver kept the old boot loader or took the complete new one. A wrong upgrade that leaves the old loader in place looks the same as a success. The outcome should be exposed so tests can assert it.

Today `CBootWatch::Judge` returns a bool. It is true in two cases: the region still matches `m_LastWhole`, or it matches the complete new image, which then becomes `m_LastWhole`. Otherwise it is false, with the reason left in `why`. `CheckBootLoader` bricks on false and discards the difference between the two true cases. I considered an extra out-parameter, but a three-way enum of old, new and broken reads more plainly. It also lets callers keep their current pass/fail test by comparing against broken. I put the enum in the watch's header because `Judge` returns it and the stats struct stores it.

The old check comes before the new one. So if the new image happens to equal the last whole loader, the verdict is old. I keep that order unchanged. `CheckBootLoader` will record each event with its verdict, capped at `RX_BOOT_CHECKS_KEPT`, and still bricks only on broken. Tests should pin down three things: an interrupted upgrade reports old, a completed one reports new, and a damaged region reports broken with the same reason text as before.